The program's new controls and hints have no entries in the translation table, so translators cannot reach them and they stay in English. These are the "Names safe for any file system" option on the input/output page, the hint painted in an empty file list, and the "Encode / Decode: %s of %s files selected" count. They need default texts in the table so that language files can carry them.

The caption table is built in code: addMain registers MAIN messages such as RunSummary through t.message, and addInputOutput registers the page's controls through t.control and t.caption. The input/output page is gaining a chSafeNames checkbox beside chKeepFolders. The main form is gaining a count of selected files, shown through a SelectionCountHint on the summary bar's lblSelectedToConvert, and an empty-list hint that LoadStrings passes to lvFiles->setEmptyHint. None of these texts has an entry yet, so a language file has nothing to override. It probably also means the caption applier cannot fill in the checkbox.

I register chSafeNames with t.control under the same name as the widget, so it is translated the way its neighbours are. I add SelectedToConvert to the MAIN messages with two %s slots, next to the other run messages. I add EmptyListHint as a message, not a control, because it is painted text and has no widget to name. A comment notes where the hint is painted. A test should check that both keys resolve to these defaults. It should also check that the two %s placeholders in SelectedToConvert stay in the order the hint fills them, and that the existing language files are checked for the new keys.